Loading sheets is slower than it needs to be because every new cell goes through the general insert path. That path searches the index and recomputes bookkeeping, even though readers add nearly all cells in row order past the last one. Adding cells in order should be cheap. Cells added out of order, added twice, or added after dropped rows must still behave exactly as before.

Today every AddCell call goes through Cells.AddCell. That call searches the index, takes a freed slot or a new one, and then CellCreated runs with the row format, falling back to the column format. A row-major reader pays for a search on every cell, even though the new key is nearly always past the last stored one. So I am adding a fast path to the cell container. When no freed cells are waiting, the current arena block has room, and the index tail leaf can take the key (non-empty, not full, key greater than its last key), the container constructs the cell in place and appends it to the leaf. In every other case it returns nullptr, and AddCell falls back to the old path. I keep this separate from the existing tail check that returns true for an empty tail, because appending needs an existing leaf with room.

On the worksheet side, a cell of format 0 can skip CellCreated's extent work when all four caches are valid. No cell lies in a later row, so LastRow is at most a max. FirstRow cannot change here: the tail leaf was non-empty, so an earlier cell already holds a row at or before this one. Only the column bounds and LastRow need adjusting. When row or column formats exist, or a nonzero format index is given, I still call CellCreated. The test should run a random mostly-ordered workload against a model. It should check the format taken from the row, else the column, the sheet owner, and that a duplicate add returns the same cell. It should check the extents after each row, and the enumeration order and values at the end. It should cover rows dropped partway, so freed cells force the slow path.